When the disk fills up while a user exports the analysis picture or the data table from the analysis form, it is unclear what the user is told, and a file that was already there might be left partly overwritten. A full disk should produce a message that plainly says the disk is full, and any earlier picture or CSV file should stay exactly as it was.

The analysis form exports a picture through actExportPicture and, on its second page, a CSV through actDataExport. The CSV path today is WriteAnalysisCsv. It encodes each line with EncodeGbk, writes the bytes through a QSaveFile, and on failure throws "保存文件%1失败:%2" with the file's errorString. Nothing checks that this message names a full disk in the project's own wording. I still need to look at how the picture export writes and reports errors. I am routing the analysis CSV through the shared WriteCsvFile, which the graduation CSV also uses, so both files get one writer and one disk-full message. That is better than patching each writer separately. The shared writer encodes with EncodeGbkReplacing and returns how many characters became "?", so WriteAnalysisCsv now returns an int.

In the form test I set up a TDiskFullAfter(100) scope, so part of each file fits before the write fails. Inside it I export the picture, switch pcMain to index 1, and export the CSV, both onto files that already exist. The test should then see exactly two new messages, 4 in total. Each must contain DiskFullText(), and pie.bmp and class.csv must match their earlier bytes. Lower-level tests cover room of 0, 10 and 100 for the CSV writers and check that no stray .csv files are left behind.